The project's code sits in a few broad namespaces: velt, velt::app and velt::ui, and the same areas are named differently from file to file. Each area should have its own sub-namespace: the serial link, params, monitor and windows. That makes it clear where a type belongs, and the same name can no longer clash across areas.

Today LinkStatusTitle lives in velt::app. It holds a reference to velt::Line and listens to LinkState::changed. Line really belongs to the link layer, and the title helper is window code, like the dialog-building helpers that sit in velt::ui. The project is being sorted into velt::link, velt::params, velt::monitor and velt::windows, so this header moves into velt::windows. Its forward declaration of Line moves into velt::link. The constructor parameter and the m_line member become link::Line&. I use the relative qualifier link:: rather than a using-directive, so the header stays explicit and does not pull the link names into every file that includes it.

The matching source file needs the same namespace change. Its connect call becomes link::LinkState::instance(), and the free setWindowTitlePart function moves along with the class. Callers elsewhere also change, for example velt::Line becoming velt::link::Line and velt::ui:: becoming velt::windows::. Behaviour does not change. The 5000 ms kReconnectedShownMs and the suffix texts stay the same, so the existing title tests only need their qualified names updated and should still pass.